The program's message boxes and the window-size dialog don't look right under the window manager. A box shown over the main window, for example when a search finds nothing, can come out too narrow, so the window manager cuts off the application title in its caption. An informational message should carry the information icon, not the critical one. The window-size dialog should have a title bar with only a close button, with no minimise or maximise. These are small things, but they make the program look unfinished. Startup error and backup warning boxes should follow the same rules as the others.

Today the startup code shows its error and backup-warning boxes by calling QMessageBox::critical and QMessageBox::warning directly, passing AppIdentity::kAppTitle as the title. A QMessageBox sizes itself to fit its icon and text. It ignores the caption, so a short message such as "没有找到" gives a box narrower than its title, and the window manager truncates "Kestrova KESTROVA". The prompts shown over the main window through DialogPrompts::showMessage probably run into the same problem. I also want to check that PageMessage::Kind::Information maps to the information icon and not the critical one.

My plan is a small helper in the platform layer, MessageBoxes. It provides critical and warning functions with the same signatures as the static QMessageBox ones, so call sites change only their class name. It also provides titleWidth(title, font), which estimates how wide a box must be for its caption to show in full. The helper grows the box to at least that width before showing it. Startup's errorBox and the backup warning lambda switch to it, and the QMessageBox include there goes away. DialogPrompts should use the same helper so every box follows one rule.

I prefer this to setting a minimum width on each call site. The title font and its metrics depend on the font, so a fixed pixel value would be wrong for CJK text or a different scale. Putting the measurement in one function also lets the test ask the same question the code does. The estimate can only approximate what the window manager draws, with its own font and margins. Some slack on top of the text width is therefore sensible, and the test should use the helper's own number, not a hard-coded one.

For the WindowSizeDialog, Qt treats the title and button hints as binding only when Qt::CustomizeWindowHint is set. So the dialog's flags should be Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint, and neither the minimise nor the maximise hint should be present. I need to set those flags in its constructor.

There are two tests. sizeDialogHasOnlyACloseBox builds a WindowSizeDialog with stub callbacks. It checks that the window type masked from the flags is exactly Qt::Dialog, that the customize, title and close hints are set, and that neither the minimise nor the maximise hint is set. promptBoxesShowTheirKindAndTitle is data-driven over information and error. It runs the real MainWindow through the Harness and points a DialogPrompts at it. Because the box is modal, it polls every 20 ms for QApplication::activeModalWidget. Once that widget is a visible QMessageBox, the test records the box's icon, title, width and the titleWidth needed for that title in the box's font, then accepts the box. After showMessage returns, the test asserts that the icon is Information or Critical to match the kind and that the title is "Kestrova KESTROVA". It also asserts that the width is at least the needed width, with a message that prints both numbers if the check fails.

One edge case is that the poll has to skip an invisible box, or it could read the geometry before the box is laid out. I also need to make sure the information path never passes the critical icon.